The corpus tests quietly skip when the game corpus can't be found, for example after the corpus folder moves or the build setting is wrong. A suite that runs nothing then looks green. Missing corpus data should be reported loudly rather than hidden. Every corpus test, including this one, should behave the same way.

Right now this test has its own CorpusFiles helper. It walks PBN_CORPUS recursively with an error_code, keeps regular files whose extension matches ".pbn" through a SameText comparison, and calls GTEST_SKIP when it finds nothing. Near-copies of this walker exist in the LIN test (".lin") and the PBN board-section test, and the latter also sorts its list. So each test decides for itself how to find files and how to react to an empty list.

I'm putting the walk into one shared testing::CorpusFiles(extension) helper and swapping the bare skip for a SKIP_OR_FAIL_WITHOUT_CORPUS condition plus a label. That way the choice between skipping and failing lives in one place and isn't repeated in every test. Once this file no longer folds case itself, its CaseFold include can go. The shared helper still needs checking on two points: whether it sorts the list, and whether it copes with a root directory that doesn't exist. A test should show that an empty corpus is no longer a silent pass.